Today the skin and bitmap file dialogs always carry generic titles like "Öffnen" or "Speichern unter", and opening a skin or picture always starts wherever the last dialog was. Callers need to say what the file is for and, when it helps, where browsing should start. That way a dialog such as "pick a skin to compare" is clear to the user.

The Dialogs interface offers openSkin(), saveSkinAs(folder) and openPicture(). SystemDialogs hard-codes a fixed title for each, and only saveSkinAs takes a starting folder. I want one virtual call that takes a question made of a kind, a title and a folder, where an empty folder means the last dialog location. Adding title and folder parameters to all three existing methods would break every override. Instead, the base implementation of the new call forwards to the three old methods. Test doubles that answer only those still work, though they lose the title, and an open-skin or open-picture question also loses its folder. The switch sends OpenSkin after it, not into a default, so a newly added kind draws a compiler warning.

SystemDialogs overrides the new call. Its private helper and struct get new names so they do not clash with the interface's, and the old methods then pass through with more telling titles. ScriptedDialogs records the call as the matching plain question, together with the title and folder. The test should check that the real dialog shows the caller's title and directory, along with each kind's filter, default suffix and save mode.